Inline scanning spends too much time on plain literal text between triggers. The most common literal run pays for calls, saved registers and repeated bare-link candidate lookups that it does not need. I want that common case to run faster, with the scanner's output unchanged.

Today the dispatch calls try_bare_autolink at every non-trigger offset, and on failure calls literal_run. literal_run steps over the first character, then loops. On each pass it asks the memo for the next candidate, searches for a trigger, and checks boundary_before. The usual run is ASCII text ending at a trigger before any candidate, yet it still goes through that general loop. It also looks up a candidate that the dispatch had effectively just found.

My plan is for the dispatch to look up the candidate once, take the link only when the candidate is at p_, and pass the candidate to literal_run. The inline fast path searches for a trigger up to the candidate and appends. The rarer cases move out of line behind noinline: the candidate at start, a non-ASCII first byte, and a link try after an ASCII boundary. I will also keep PendingText::append's copying branch out of line. A single general loop would be simpler, but it makes the common path pay for the rare one.

Edge cases are a non-ASCII byte before the candidate, which needs decoding, and a run that reaches the end of the text. Tests should check that autolinks right after a boundary, runs ending at a trigger, and multibyte text all give the same output as before.